The X11 test fixtures each carry their own identical copy of the helper that sends a host state update and then runs out the resizes, and of the helper that finds the tooltip window. Having these duplicated in several test classes invites drift. They should live once in the shared X11 test base so every test uses the same behaviour.

Right now this fixture defines update(OrbState, fill), which builds an IPCStateUpdate with type "state_update", applies the optional fill, hands it to the orb controller's handleStateUpdate, advances the scheduler by 0.5 and settles. It also defines tooltip(), which scans QApplication's top-level widgets for an OrbTooltip. Another fixture has byte-for-byte the same two helpers. I want one definition, on the shared base class that already owns settle(), scheduler and windowController, so both fixtures lose their copies along with their windows/OrbTooltip.h include.

On the base, tooltip() can be static because it only reads QApplication's widget list. The base header then needs <functional> for the fill parameter and windows/OrbTooltip.h. I keep the 0.5 advance so timing stays the same, and carry the "well before any of the controller's timers" note into the comment. While in that header I also rewrite save()'s path building as appends, matching the existing workaround for the false GCC 12 warning. No new test is needed. The existing density and tooltip tests should build and pass as before, and that shows the shared helpers behave the same as the copies did.